The CPU width check for the libmvec paths is a nested ternary crammed into a static initializer inside Widest(). It is hard to read, and the formatter lays it out awkwardly. I want the same detection written plainly so the chosen width is obvious at a glance. Behaviour must not change.

Right now Widest() caches its answer in a function-local static that is initialized by a chained conditional. It picks Width::Eight when both avx512f and avx512dq are reported, Width::Four when avx2 and fma are, and Width::Scalar otherwise. The logic is fine. It just doesn't read well, because the second condition is buried in the false arm of the first and pushed far to the right. Other files are being reformatted in the same sweep, and this initializer is one the formatter handles poorly.

I'll pull the detection out into its own small function in the anonymous namespace. It will use early returns in the same order, widest first, so the precedence stays obvious. The static in Widest() then just calls it. That keeps the one-time evaluation, and probably the thread-safe static init, exactly as before. I considered breaking up the ternary with clang-format hints instead, but a plain function is clearer and easier to extend with another tier later. No callers change. A test could only pin that the reported width matches the feature bits, which the existing kernel-equivalence tests already exercise indirectly.